Exporting a large dataset is slow, and it takes more memory than it should. Each exporter (CSV, SQL, XML, JSON, HTML, binary) builds the whole output in one growing string, and that string gets copied many times as it grows. Escaping text one character at a time adds to the cost. Large exports should run faster without changing the bytes they produce.

Right now every exporter's sestavit appends row after row to a std::string. Its capacity keeps doubling, so a big result is reallocated and copied repeatedly, and near the end it briefly needs double the memory. I can't reserve up front, because row width depends on the data. My plan is to measure a sample first. After kVzorek rows (1000), I take the bytes written since the header ended, divide by the rows done, and reserve room for the remaining rows with a 10% margin and 4096 extra bytes. I'm putting this in one shared helper, rezervovat, declared in this header next to ZapsatSoubor. That beats copying the estimate into six exporters.

The helper returns early if hotovo <= 0 or celkem <= hotovo, so small exports never reserve. Each exporter has to record zacatek before its row loop and call the helper once at the sampled row. While I'm in those files, the escape routines (XML, HTML, JSON, SQL) should copy unescaped runs with append rather than one char at a time. Tests should compare byte-for-byte output before and after, with row counts below, at, and above 1000, and with text that starts or ends with an escaped character.